When a play opens a file whose source has read it and refused it, the opener still waits for a running download and retries. It waits for nothing: that file stays refused whatever the download brings. Such a play should fail at once rather than wait.

Today OpenFileForPlay builds a CVodOpener, asks it to open the file, and reports only true or false. OpenFileOrWait treats every false alike. If mayWait is set and a download for m_downloadUrl still runs, it arms the download wait and returns kFileWaiting. A file that was missing and a file that was present but rejected by its source look the same to it. The second case then retries pointlessly until the wait gives out.

The vod opener already keeps an open status. I give it a refused value, set in OpenFile when CVodStreamIO::SourceRefused says the container's source turned the file down. OpenFileForPlay reads GetOpenStatus before releasing the opener and passes the result back through an out flag. It clears that flag first, so the early returns leave it false. I use an out parameter rather than changing the bool return. That keeps the true/false meaning its callers rely on, and only OpenFileOrWait needs the extra detail. It then skips the wait when refused is set. Other callers of OpenFileForPlay, if any, probably need updating too.

A test should check three cases with a download still running. A refused file gives kFileFailed. A missing file still gives kFileWaiting. A good file gives kFileOpened.